Several CLI test suites each carry their own fork/exec/wait code for starting a program. Each sets the environment, redirects output, applies limits and waits with a timeout in its own way. The copies have drifted apart. One waits with no time limit at all. Some report a death by signal as -1 and others as 128 plus the signal. Timeouts are detected and reported separately in each copy.

This test fixture's copy should go. Its tests should start kalmio-cli through the one shared way to run a child process, and they must behave exactly as they do today.

Right now this fixture has its own `Start`. It forks, sets KALMIO_HOME under the test directory, sets LC_ALL=C and then the caller's extra environment. It points stdout at a file, at /dev/null, or at a pipe whose read end is already closed, and sends stderr to a file. Stdin comes from /dev/null, SIGPIPE and SIGXFSZ go back to their defaults, RLIMIT_FSIZE is applied, and then it calls execv. `Wait` polls `waitpid` with WNOHANG every 10ms. Past the limit it sends SIGKILL, reaps the child, records a failure and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. `Cli` glues these together and then reads cli.out and cli.err back from the directory.

None of this is specific to the fixture. The serial tests, the online journal test and the background-process helper all fork and exec in much the same way, each slightly differently. That is why I want every one of them to build a `kalmio::test::Command` and hand it to the shared `Run` or `Process`. I could keep `Start` and `Wait` as thin local wrappers over the shared code. That would leave two layers for no gain, since `Cli` is their only caller here, so I fold everything into `Cli`. The `tag` parameter goes away because nothing used anything but "cli".

The translation goes like this. The argv is KALMIO_CLI followed by the arguments. For the environment, I copy the caller's map and then set KALMIO_HOME and LC_ALL into it. Today the caller's entries are applied after those two, so a caller could override them. With this ordering the fixed values win instead. I should check that no test passes either key in `env`. The three `Stdout` modes map onto `Stream::ClosedPipe`, `Stream::Null` and `Stream::Capture`. The file size limit moves into an `inChild` hook, which runs after fork and before exec. The hook should do nothing but `setrlimit`.

Some things the old child code did explicitly now depend on the shared helper. I still need to check three of them: that stdin is /dev/null, that SIGPIPE and SIGXFSZ are reset to their defaults before exec, and whether `Capture` writes to a file or a pipe. The closed-pipe test relies on the child dying of SIGPIPE. The file-size tests rely on SIGXFSZ or EFBIG. RLIMIT_FSIZE does not apply to pipes, so if stdout used to be a file and now goes to a pipe, any test that counted on stdout hitting the limit would change. The journal files under KALMIO_HOME are probably what those tests limit, but I need to confirm that.

The status has to keep its current meaning. On timeout I record the same "process did not end in time" failure and return -1. Otherwise I pass `r.status` through, assuming the helper keeps the 128-plus-signal convention, which the other callers' `< 128` checks suggest. The limit is converted to whole milliseconds as an int, which is fine for the 60s default. `out` and `err` come straight from the result rather than being read back from files.

For verification, the existing tests in this suite are the check: exit codes, captured output, the closed-pipe case and the file-size-limit cases should all pass unchanged. A timeout still has to show up as -1 plus a recorded failure, and a process killed by a signal still has to report 128 plus the signal rather than -1.